The item-type combo box on the main form only shows the start of a long description when the program fills it from a document. If the user picks an entry from the open list, the box shows the end of the sentence, so the type name is hidden. Any description the box displays should show from its start. Text the user types should stay as typed, with the caret after it.

Today showTypeDescription sets the edit text and then moves the line edit's caret to 0 by hand. That helps only on that one path. Choosing from the list, or any other setEditText, leaves the caret at the end, and a long description scrolls to its tail. Patching each caller would keep missing paths. Instead I'll hook the line edit's textChanged once, where the box is set up, and reset the caret to 0 there. To leave typing alone I gate it on isModified(): programmatic sets clear the modified flag, and keystrokes set it.

The helper now does more than size the list, so I'm renaming it to fitComboToLongEntries in long_entry_combo.h and updating Form1's include and call. The manual reset in showTypeDescription goes. The test should cover both sides: after setCurrentIndex the caret is at 0, and after clearing and typing with QTest::keyClicks the text is unchanged and the caret sits at its end.